When a dense series ends, the last pixel column of the curve is still drawn point by point in two cases. The first is when many points close the curve on one pixel. The second is when smooth drawing is on and the line is thinner than a pixel. That column can hold hundreds of thousands of points, so one column can cost more than the rest of the view. The end of the curve should be as cheap to draw as any other column. The picture must stay identical to walking every point, at device pixel ratio 1 and 2, including where the line's end shades the next column.

Today `Columns` handles the column that may end the polyline in two ways. If the line is sub-pixel, it sets `end` to `a`, so the whole column is walked. Otherwise `ClosingRun` steps back from `b - 1` one point at a time, up to 64 points, while each y lands on the last point's canvas row. If the run is longer than that, it returns `a` and the column is walked too. A series whose last column holds a long flat stretch therefore falls back to touching every point, and so does any smooth line's last column.

A bigger `kSought` would only move the cliff. What I want is to find the start of the closing run through the summary. I can climb levels while whole aligned units fit and every bound of a unit is defined and on the pixel. Then I descend into the first unit that fails, so a long run costs a few reads per level. `ClosingRun` becomes a call to `trailingRun`, with the "same canvas row" test as the predicate. The NaN check (`y == y`, `v.lo == v.lo`) has to stay, because an undefined y breaks the run just as the old loop did. The offset `xy.dropped()` has to be used for bucket alignment after a window drops old points.

For the sub-pixel end, the shading of the next column depends on where the last column's points lie. Those are the first point, the extremes in their order, and the last point. So I take the extremes from the summary and find each one's first occurrence with a forward search that skips buckets whose bounds cannot hold the value. Then I walk just those four points, each as walking them all would place it. There are fallbacks where this does not hold. If an extreme is infinite, or either search comes back empty at `b`, I walk the whole column. Whether the first occurrence of a repeated extreme draws the same as walking all of them is exactly what a test has to confirm.

While I'm in this loop I'll prefetch the next eight columns together, once every eight columns, instead of one at a time. Their misses then overlap. This changes no pixels. The comment above `Columns` needs rewording to say the sub-pixel last column keeps first, extremes and last, not that it is walked.

For the tests, `SortedRunsInViewDrawAsEveryPoint` gets two series of 300000 points that close on one pixel over buckets of every level. In them y varies only by about 1e-4 near 2. The run is broken off at one point by 4 in one series and by NaN in the other, and one point below is set to 0.5. Both series compare the fast chart against one whose class changes every 50 points, which forces walking. I'll also rewrap the header comment to mention this.

A new test, `SmoothLineEndsAsWalked`, turns smooth on. It draws 196 sparse points and then 100000 packed into the last 0.1 of x. The cases place the extremes inside, first and last, the highest twice with the lowest between, at points 4095 and 4096 across what is probably a bucket edge, and a flat column. Every device pixel must match the walked picture at ratios 1 and 2.